Today the sidecar step is tied to the registry probing a clip's bytes. That means a located read cannot ask the registry over positioned reads and still fall back to sidecars. An enciphered clip's decoded fixes are also passed over when tracks and route samples are written. The wanted outcome is that the sidecar fallback takes whatever verdict the registry already gave. Enciphered clips should have their fixes written in the same way as another family's fixes.

At present `read_clip_or_sidecars` takes the clip's bytes, calls `formats::probe_clip` on them itself, and reads sidecars only when the verdict is none. Because the probe happens inside, a caller that already probed a `container::ByteSource` during a located read has no way to reuse that verdict. So I am changing the entry point to `with_sidecars(clip, probe)`. It takes a finished `formats::Probe` and keeps the same rule: it returns early unless the verdict is none, and otherwise it fills in family, decoded fixes and the sidecar paths. The header then only needs Registry.h and no longer needs ByteReader.h.

Both callers, whole-clip extraction and route samples, now call `probe_clip` themselves and pass the result in. Both also treat `Verdict::encrypted` like `family` when deciding to write the decoded fixes, so an enciphered clip is never re-read as another layout. Tests should check that a none verdict still picks up sidecars, that a family or encrypted verdict leaves `sidecars` empty, and that encrypted fixes reach both the track text and the route samples.